The cashier's receipts and their reprints should print on the printer chosen in the settings. Both should also follow one settings object that the program hands them, not a copy each reads on its own. That way printing, PDF generation and the printer name stay consistent and can be set in tests.

Right now TefAutonomo and Reimpressao build their pdf_utils and print_utils without being told which printer to use. Reimpressao::reimprimir creates a fresh ConfigTef at every call that has a receipt and no reprint running, to check habilitaImpressao, gerarPdf and caminhoPdf. So settings come from wherever the object happens to read them, and tests can't inject them. I'll pass a const ConfigTef& into both constructors and keep a copy in m_config. Right away I'll call m_print->setImpressora(m_config.nomeImpressora()), and have reimprimir read m_config. The member has to be declared before m_pdf and m_print, so its initialization order matches the init list. That still needs doing in TefAutonomo's header. Reimpressao's header must include ConfigTef.h.

I take a copy rather than a reference because the caller's config might not outlive these objects. The catch is that later edits to the settings won't reach them. That's acceptable because saving restarts the system. Every caller has to change: the test fixtures, the simulator main (which passes ConfigTef()), and probably the real wiring code, which still needs a look. A test should pin down that a configured printer name reaches print_utils. It should also check that reprint refusal follows the injected flags.